The VSE meter simulator cannot send a truncated answer that still has a correct checksum, and it cannot send another meter's answer. Without these, the tests cannot show how the driver handles a short packet or a foreign head, or what it logs in each case.

Today TVseMeter::Answer builds the full answer. It writes expense, then volume, or the answer count when counting is on, then running time unless FShort is set, and it appends the negated-sum byte. The only way to get a bad answer is a peer fault such as BadCheck, which breaks the checksum. I want two more shapes. The first is an answer cut to N bytes with its checksum computed after the cut, so the driver's length check is what rejects it, not the checksum. The second is a foreign answer, which overrides the TProtocol Foreign hook. I add SetCut and an FCut field, where 0 means the whole answer. Answer resizes the answer before the sum is computed.

For Foreign I keep the last answer in FLast and return a copy with byte 2 raised by one and the last byte lowered by one, so the negated sum still holds. If the last answer is shorter than 6 bytes, it returns nothing. SetCut takes the lock, as the other setters do. Tests should check that a cut to 12 bytes logs "Размер пакета недостаточен для разбора!." and that a foreign answer is taken with good quality.